The rotated-sprites benchmark forces the previous frame's buffer swap at a fixed point in each frame, after the moves and scene update and before the viewport renders. A game does not do this. Under a software rasteriser, the renderer holds the swap back until the next frame first clears the window. Forcing it early hides any processor work that could overlap the rasteriser's finish. I want the benchmark to time frames the way a game runs them, while still splitting processor time from presentation time, including the wait for the rasteriser.

Today the frame lambda moves the sprites and calls UpdateScene. It then calls renderer->CompletePresent() itself, with clock reads on either side, and counts that interval as present. Everything before and after it (RenderViewport and Present) counts as processor. This measures cleanly, but it decides where the held swap happens. SceneGraph::RenderViewport is about to have the render queue sort and place its quads before the viewport's clear, so that this work runs while the rasteriser finishes the last frame. If the benchmark keeps forcing the swap before RenderViewport, the wait comes before that work and the overlap never shows in the numbers.

So I drop the explicit CompletePresent and let the clear inside RenderViewport trigger the swap. The benchmark can't put clocks around that clear, and timing all of RenderViewport would mix drawing with waiting. Instead, OGLRenderer will add up the seconds spent in PAL::SwapBuffers, and IRenderer will expose that total as GetPresentSeconds, returning 0 for a renderer without a device. Each frame, I take the whole frame's duration. The growth of that total since the last reading is present, and the rest is processor. I keep the last reading in presentBefore and advance it by exactly the delta, so the totals don't drift.

Edge cases: the first frame has no held swap, so its present is zero. The last frame's swap is still held when the loop ends and isn't counted. The FIRST_FRAME path exits right after the first frame(), so I still need to check that the frame actually reaches the screen there. Converting the f64 seconds with duration_cast truncates to the clock's tick, which is negligible. A check should confirm that processor plus present equals the summed frame time, and that present is nonzero under xvfb's software rasteriser.